When a function key's stored label contains an ampersand, such as "R&R", the button does not show it as written. The ampersand is taken as a mnemonic marker, so a letter is underlined instead. Labels should appear exactly as the user stored them.

In setFunctionTitle, each key cell gets a SettingBinding that feeds the stored label into the button's "text" property, with "F<n>" as the fallback title. The stored string goes in unchanged, and a button reads a single '&' as a mnemonic prefix. So "R&R" shows as "RR" with an underlined letter and probably also creates a stray shortcut. I will escape on the way to the widget, doubling every '&' in a read converter built on SettingsStore::toText, and pass nullptr for the write direction. Escaping when the label is stored would corrupt the stored value. A label that already contains "&&" becomes "&&&&", which still shows literally.

The current code calls binding->refresh() explicitly. I am replacing that call with setConverters, so I need to confirm that setConverters refreshes the binding itself. Otherwise the initial title would not be applied. The test should store "R&R" and expect the button text "R&&R". It should then remove the key and expect the fallback "F7".